The ship-versus-asteroid overlap benchmark's middle case, at a centre distance of 54, is meant to be a near miss that makes the rasteriser scan the whole box overlap. At that distance the shapes probably touch, so the case stops early and measures the wrong path. The middle case should be a genuine near miss.

BM_ImagesOverlapShipAsteroid places the ship (28 x 22, scaled 0.9 x 0.7) and a 130 x 130 asteroid, both rotated, at three centre distances: 20, 54 and 200. The comment calls 54 the near miss. A rough check says otherwise. If the asteroid is a disc filling its image, which I expect from ShapeImage taking a disc flag, its radius is about 65. The scaled ship's half-diagonal is about 15. So at 54 the ship's centre sits inside the disc and the test reports a hit, probably soon after scanning begins. That duplicates the case at 20 rather than the worst-case scan.

I move the middle argument to 74. That gives a gap of about 9 past the rim. It is smaller than the ship's half-diagonal, so the bounding boxes still overlap, but probably no pixels do. The comment and the BENCHMARK registration must both change together, and the 20 and 200 cases stay as they are. The hit_rate counter should be the check: it should read 0 at 74, and 1 at 20. If it is not 0 at 74 for the rotations used, the distance needs adjusting.